During a program transfer, a resend request can arrive in a narrow window: after the sender has picked the next block but before it writes it. Today that request can be lost, and the transfer then hangs on that block. A repeated acceptance of a block that is already past should be ignored, not treated as a step forward, and the engine should report it as stray. A DoneNotice that arrives before every block is accepted should count as a failed update. It must never show "100%", and the display should end at "0%". The tests should pin all of this down.

The race test today is `ReplyAsTheSenderMovesOn`. It arms a move-on probe that fires when the sender reads the Advance for block 2, before it steps to block 3. Its three cases expect these next blocks: a resend of block 0 gives 0, a resend of the just-accepted block 2 gives 2, and a second acceptance of block 2 "moves on by one" to 3. That probe sits in the wrong place. The loss happens later, once the sender has already taken block 3 and has not yet written it. A resend request handled on the receive thread at that moment gets overwritten by the sender setting its own "awaiting" state. Nothing then asks for another block, and the transfer sits on block 3. The test has to hold the sender at exactly that point.

So I key the probe on the block being sent rather than on the Advance. It fires only for block 3 and only once, pushes the case's reply, and waits for the receiver to go idle before the sender continues. The harness still needs to be checked for a send probe that takes a block number. If it lacks one, one has to exist; a probe on the step alone cannot reach this window. Because block 3 has now already been taken, the test waits for a fifth block and checks `blocks()[4]`, not `blocks()[3]`. An extra assertion says "nothing followed block 3" so a hang fails clearly instead of as an index mismatch.

The cases change with the new timing. A resend of block 0 still leads to 0. A resend of block 3, the block just taken, must send block 3 again; this is the case that used to get lost. An acceptance of block 3 that lands before the write must stand, so block 4 comes next. A second acceptance of block 2 now arrives when block 2 is long settled. It should not move the sender anywhere. The engine should drop it and count it as stray. That case needs a follow-up: once block 3 is on the line, the test delivers the real acceptance of block 3, and block 4 then follows. So the case struct gains an optional `then` reply and an expected stray count.

To read the stray count, I attach an event sink that keeps the `count` from each `StrayAcceptance` event, which probably carries a running total. Events come from engine threads, so the field is atomic. The sink is declared after the harness, so it is destroyed first. I clear it with `SetEventSink(nullptr)` before the test ends so the engine never calls into a dead object. The three other cases expect zero strays, which also catches a valid reply wrongly counted as stray.

The DoneNotice-while-counting test relied on the old rule that any DoneNotice meant success. It looked for "100%" and expected the run to end with "100%" then "0%". A DoneNotice that arrives while the sender is still on its first percentage is early, so the update has failed. The test now asserts that "0%" is the last text and appears exactly once, that "100%" never appears, and that the held "1%" is still present, showing the hold really happened. The sender must not be running afterwards. I rename the test to match.

Beyond this file, the transfer and phase-machine tests that assumed the old DoneNotice behaviour will need revisiting. The engine itself will need the event sink, the stray-acceptance report, and the fix that keeps a resend request from being overwritten.